The tool's /json output needs to cover reading the firmware version and reading the card's status record in application mode. Today the version read only prints the numbers. Nothing records them for the single JSON document the run emits. And a one-shot status read has no path through the application-mode commands. Scripts need both pieces of data in machine-readable form and not only as printed text.

Right now ReadVersion sends the version request, waits with AwaitUnlessInterrupted, and returns 0 on success without keeping anything. The link used to copy reply bytes only for IR replies, into ReadData. The link now keeps up to the first 64 bytes of the payload of any answering reply and exposes them through AnswerPayload. That lets me read the four little-endian 16-bit version numbers from the first eight payload bytes. I put them into RunReport()["version"] through VersionDocument, which is the same form the boot loader path uses with BootloaderVersionNumbers. The two program kinds then report the version the same way. Reading from the link's copy is better than parsing printed text.

RunOneShot also needs a route for options.ReadStatus to ReadStatusOnce. The status command itself lives elsewhere. I put that check ahead of ReadVersion, but after the I2C file commands. Those come first in the chain anyway.

A test should pin down a few things. The version document should be built only when the answer actually came, not after an interrupt or a timeout. The byte order should be low byte first. And /status in application mode should reach the status reader.